The scene test helpers keep their own copies of utilities that other test suites also need: a scratch folder that switches the working directory, writing an encrypted archive with our password, writing a file, making a BMP of one colour, building a 24-bit picture, generating a short WAV, and draining pending SDL events. The partida and menu tests each carry near-identical copies of the BMP and archive helpers. The copies are starting to diverge, with different entry types and different failure reporting. All test suites should use one shared set of these helpers. The scene tests' existing helper names and behaviour must keep working.

Today the scene helper header declares its own Carpeta, which stores ruta_ and anterior_. Its constructor calls mkdtemp, remembers the current directory, shells out to mkdir for data, and changes into the new folder. The destructor changes back and shells out to rm -rf. Entradas is a vector of string pairs. archivo drives urar::RarWriter with claveArchivos directly. The source file also implements escribir, bmp(SDL_Surface*), bmpSolido, lamina, wav and vaciarEventos. The partida and menu tests each define another bmp(w, h, c), another archivo over vector<char> entries, and a texto converter. The shared ayudas namespace already provides things like lamina with a bpp argument, DirectorioTemporal and wav.

I want one implementation per helper in ayudas, and the scene header should re-export those with using-declarations so existing call sites compile unchanged. Carpeta becomes a composition of ayudas::DirectorioTemporal and ayudas::CarpetaDeTrabajo. The member order matters here. The directory must be constructed before the working-directory guard, which receives dir_.ruta(). On destruction the guard restores the old directory first, and the folder is removed after that. The destructor can therefore go away, and the data subfolder is made with mkdir instead of a shell. Entradas becomes ayudas::EntradasRar, string contents, which lets the other suites pass XML literals without texto. archivo keeps its ASSERT_TRUE but wraps ayudas::archivoRar. The other suites use EXPECT_TRUE, as they previously used ADD_FAILURE.

bmpSolido and the scene lamina stay as thin inline wrappers. bmpSolido packs r, g and b into a 0xRRGGBB value for ayudas::bmp(w, h, c). lamina fixes the depth at 24 for ayudas::lamina, which keeps the tinta rectangle default. bmp(SDL_Surface*) is still used by scene tests, so ayudas probably needs both bmp overloads. That needs checking, and the same goes for wav matching the old 16-bit stereo 44100 Hz output that the scene tests may depend on. vaciarEventos moves to comun alongside the other event helpers.

Other changes are needed alongside this. The partida and menu tests drop their local copies, including partida's moverEje and vaciarEventos, and stop including RarWriter and ClaveArchivos. The utility include can go from the header. The existing scene, partida and menu suites are the test. They should still pass unchanged, with archives readable under our password, BMP colours intact, and the process back in the original working directory once a Carpeta dies.